The Python bindings expose only an opaque HookRuntime handle, so hooks can't be defined, inspected or created from Python. Python users need the hook enums, predicates, input mappers, definitions, a way to create a runtime, and the hook boundary error.

Right now init_hooks binds one thing: HookRuntime, as an opaque class held by shared_ptr, meant to be shared with engines through GraphEngine.set_hook_runtime. Nothing else about hooks reaches Python. That surface is going to grow large: enums, the HookPredicate and HookInputMapper records, HookDefinitionData and HookDefinition, the runtime itself, a boundary error, and a factory function. Putting all of that inline in this one function would make the file hard to work with. Instead I'm splitting it into per-area registration functions declared in a shared header. init_hooks becomes a thin driver that calls them in a fixed order.

The order matters. Enums and records are registered before the definitions that use them, and the runtime class is registered before create_hook_runtime, so pybind11 already knows every type when a later signature refers to it. The header also declares hook_text_from_python for the pieces that share it. It accepts str, bytes or bytearray and raises TypeError for anything else. Tests should import every new name and check that the runtime can still be passed to set_hook_runtime. They should also check that text arguments given as bytes or bytearray are accepted and that other types raise TypeError.